The snow-gathering reach is supposed to be the ball's collision radius plus 1.25. Today it is computed as 7.5 × size + 2.5, which rounds differently in the last bit for some sizes. At exactly that distance, a pile can be taken or left wrongly. The reach should match the collision radius plus 1.25 bit for bit.

Reach() currently computes ReachPerSize * ballSize + ReachAtSizeZero. That constant folds the collision radius's 1.25 and the extra 1.25 into a single 2.5. Float addition is not associative, so (7.5·s + 1.25) + 1.25 and 7.5·s + 2.5 can differ in the last bit. For example, a size-0 ball melted to -0.000075 should reach 2.49943733, and the folded form may not give that. The check is strict (<), so a pile sitting exactly at the reach can flip. The collision code now exposes CollisionRadius(), so I will call it and add 1.25 afterwards. That keeps the grouping right and avoids duplicating the radius constants here. Restoring two separate 1.25 constants would also work, but it would repeat the radius formula in two places.

The tests need to follow the same order of operations. The brute-force reference in the skipping-scan test should compute (7.5·s + 1.25) + 1.25. Some rounds should place small balls exactly at the reach of a pile. I also want a direct case: after t = 1.5, a pile at exactly 2.49943733 from the ball must stay.